Two test files each carry their own copy of the code that encodes a cairo surface as PNG bytes into a byte vector. The copies are word-for-word the same. Tests should share one helper for this, so that a fix or change only has to be made in one place.

This test file defines a local PngOf(cairo_surface_t*). It calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to a std::vector<uint8_t> and returns CAIRO_STATUS_SUCCESS. Another test file builds PngBytes and writes the same lambda inline. I want a single vcl::testing::PngOf in a shared test header, TestImages.h, and both files should include it. A template or a per-file macro would be overkill here. Note that the function's cairo status is ignored in both copies today, and that stays as it is.

Here I pull the shared name in with a using-declaration. That way SolidPng and any other callers in this file keep calling PngOf unchanged. In the other file, PngBytes assigns the result of vcl::testing::PngOf(s) before it destroys the surface, so the order of those steps stays the same. The header and its implementation still have to be written and added to the test build. Existing tests that compare decoded PNGs are enough to confirm the output bytes have not changed.